Scanning a large ARM ELF library for relative branches uses far too much memory and time. Every branch or Thumb branch found becomes its own heap object with a virtual table, and the disassembler keeps a list of pointers to them. A big library has millions of these. I want the found locations to be cheap plain records kept in one table. The decoded branch details needed later for output must stay available. The disassembled output must not change: the same branches are found, sized, decoded and emitted, and scanning still fails cleanly when memory runs out.

Right now FindRel32InSection builds a TypedRVAARM for each candidate through MakeLocation. It then calls DecodeTarget on the candidate's bytes, and the object stores the type, the compressed opcode and a pointer to the field. If the target it works out is not valid, the record is kept as a "spare" and placement-newed over for the next candidate, so a refused candidate doesn't cost a new allocation. Accepted records go through AddRel32Location into a std::vector of base pointers. Later, the virtual EmitTo emits them with EmitRel32Arm and a label looked up via FindOrMakeRel32Label, and the virtual OpSize gives the step. All of that is per-object overhead repeated millions of times, and it exists only to carry a type, a compressed opcode and a byte pointer of ARM-specific detail.

The base class is turning TypedRVA into a plain Rel32Location value made of rva, relative and a 32-bit branch index. Sizing and emitting move onto the disassembler as the virtuals Rel32Size and EmitRel32. So this file has to keep its ARM details somewhere else. I'll keep a NoThrowVector of Branch records, each holding bytes, compressedOp and type, and point at one from the location by index. Storing the details inline in Rel32Location would bloat every x86 location, which is why there is an index and not a union. The decoding moves into a free DecodeBranch in the anonymous namespace. It loads the 16- or 32-bit instruction by type and hands off to DecodeArmBranch, writing the compressed opcode and relative target into locals. Nothing is allocated before the target is checked, so the spare trick and its comment go away.

For the index, I must refuse to push once m_Branches.size() reaches UINT32_MAX, since the location stores the index in a uint32_t. The location is added first with the current size as its index, and then the branch is pushed. Both return false on failure, and either failure aborts the scan. That matches how a failed AddRel32Location behaved before. A decode failure still returns false for the whole section, as it does today. CollectRel32Locations may sort the locations by rva. That is fine, because each location carries its own index, and the branch table never needs to follow the sort order.

EmitRel32 looks up the branch through branch(location) and calls EmitRel32ArmAt with the target RVA directly. It ignores the file offset, which ARM doesn't need. Rel32Size returns ArmBranchOpSize of the stored type, and the scan advances by ArmBranchOpSize(branchType) on a match. Both give the same values as the old OpSize. Whoever reads rel32_locations() elsewhere, such as trimming code that used type() or compressed_op() on TypedRVAARM, probably needs a look so it switches to branch(location).

Tests should check that an ARM ELF still disassembles byte-for-byte as before, covering ARM words and the Thumb forms. They should check that a file whose sections come out of address order, so the sort runs, still pairs each location with the right opcode and bytes. Refused candidates must leave no entries in either table. The scan must still step by the right size after accepting 16-bit and 32-bit branches.